The window-manager test fixture is flaky on loaded machines. Openbox frames the register window, but it can still be moving it to fit inside the frame after the first test has already placed a window over it. Tests should only begin once the register sits where the manager put it, so that placements are measured against its final position.

Right now the fixture starts openbox with manager.Start(screen) and then waits until screen.Framed(reg->winId()) says the register is framed, then returns. Being framed does not mean the manager is done. Openbox can still reposition the window to fit its frame, and Qt only updates reg->geometry() when that configure event arrives. On a slow machine the first test can place a window over the register while the program still has the pre-frame position. The placement then lines up with a stale y, and the test fails intermittently.

I will add a second wait in the fixture, right after the framed wait, using QTest::qWaitFor with the same kWaitMs. It waits until reg->geometry() matches screen.Where(reg->winId()), so what the program believes and what the server reports agree. Comparing against the server is better than waiting for some fixed position, because the manager picks where the window goes. If the wait times out, the failure message gives both y values so the mismatch can be diagnosed. No test bodies need to change.